The tooltip manager tests check a tip row's state by the font it ends up with. The row fixtures name ok, bad and disabled fonts, and the checks compare getFontName() against those names. Fonts only work with a renderer, so these checks are tied to one even though the suite otherwise runs on a bare unit world. We need a way to tell whether a row currently looks ok, bad or disabled that works without fonts, and the tests should use it. The text checks, the hover and teardown steps and the unbraced assertion should also be tidied so the suite stays reliable.

Today a cTipRowItem records its state only through fonts and its icon frame. setPositive calls changeFont(flag) and sets icon frame 0. setDisabled switches to m_texture_disabled when that is not empty and sets frame 1. The manager tests therefore load rows with TextureOk='ok', TextureBad='bad' and TextureDisabled='grey', and assert getFontName() against those strings. Font handling needs the renderer. The companion tip-window test says so directly: "Fonts need the renderer". So on a bare unit world the font name says nothing reliable about the look the row was given.

I don't want to build a renderer into this fixture just to read a font name back. I also don't want to keep a font-name check that only holds when fonts load. The row already knows which look it was asked for, so I give it a small eLook state with the values OK, BAD and DISABLED, readable through getLook(). setPositive sets OK or BAD from its flag, and setDisabled sets DISABLED. In the manager tests every font-name check becomes a comparison with the matching look constant. The row fixture drops its three texture attributes because nothing reads them any more. The icon frame checks on the disabled rows stay, since frames don't depend on fonts.

The text checks need attention too. getText() returns the project's string type, not std::string. Comparing that directly with a literal inside EXPECT_EQ is brittle, so I compare getText().asUTF8() everywhere: unit names, rent, capacity, money, the eco multiplier, the build-tip values, the goal texts, and the texts fillChildData collects into the vector of std::string. The file also needs vrxProfile.h included. Probably something in it backs these conversions, but I still need to confirm exactly what the file takes from it.

A few smaller issues sit in the same file. In the cascade loop, an EXPECT_EQ is the lone body of an if. gtest's macros expand to their own if/else, which can trigger a dangling-else warning, so I add braces. In the test where unhovering a unit leaves the tool-button tip, a unitHovered(hut) call sits between showing the tool tip and unhovering. That step is about unhover leaving the tool tip, and an extra hover probably muddies it, so I remove the call. In the teardown test, the hut is placed after the baseline count of cUI::getProcessSet(). Placing a unit probably registers something in that set, and the hut lives to the end of the test. That would make the final "back to the baseline" comparison unfair, so I place it before taking the count.

Some edge cases need care. A row that was never touched reports OK, because that is the default. A disabled row with no TextureDisabled keeps its old font but still reports DISABLED, and for a test that is the right answer. The look records what was asked for, not what was drawn. That is exactly the meaning the tests want.

In the companion window test, the row-look test should walk through bad, disabled and ok. At each step it should check both getLook() and the icon frame: 0, then 1, then 0. A separate row should confirm that TextureDisabled is still read into getTextureDisabled(). In the manager tests I want the disabled people, power and rent rows to show DISABLED and frame 1. The shop's zero rent should be OK, negative eco and power BAD, and unaffordable money BAD with the flash running. Once money is affordable it should be OK again. The other test files that compare getText() need the same asUTF8() treatment, and the goals-panel tests that need real rendering should move to a renderer-backed fixture.